The rate-expression tests only check that bad expressions stop with the right fatal message. Nothing checks that valid expressions produce correct numbers. Two things are untested. First, when a rate constant is an expression, sensitivity analysis and fitting should act on a multiplying factor on that expression: a fit mark such as `KR*RO2?` should fit that factor, and a sensitivity run should report against it. Second, every operator and function should evaluate correctly, and photolysis rates should follow the real solar position for a given latitude, longitude and start time. Tests are wanted that pin both down against independent reference values.

The rate-expression suite currently ends with FaultsStopWithTheirMessages. It writes small PARM.DAT, SPECIES.DAT and MODEL.DAT files into a TempDir and checks for "FATAL Error #  88". Nothing asserts that a well-formed expression gives the right number, or that the downstream modes handle expression rate constants sensibly. I want end-to-end tests that compare program output with values computed inside the test, not with numbers copied from an earlier run.

For sensitivity and fitting I need a model whose rate constants are truly expressions. Two peroxy radicals, R1O2 and R2O2, each react with their total RO2, defined by a SUM in RATES.DAT, with KR set by DEFINE. The second reaction uses 2*KR*RO2. A helper WritePeroxyModel takes the first rate constant's text so the same model can be reused. For the reference, the system is small enough to integrate directly: classical Runge-Kutta with a 0.5 s step over 3600 s. The first rate constant gets scaled by a factor. A central difference at ±5% divided by 0.1 times the base value gives the normalized sensitivity, which is what I expect in the first data row of SENSIT01.TXT. I read that row's second tab-separated field. Relative tolerance is 1e-4. The ODE is smooth and the step is small, so truncation error in the reference should be far below that. The finite-difference error in the normalized derivative is probably the larger term, so this tolerance may need a check when the test first runs.

The fit half uses the program to produce data. I run with "2*KR*RO2" as the first constant and copy CONC.TXT to FITDATA.TXT, replacing its first header field with "Time". I then switch the first constant to "KR*RO2?" and run -FIT:1. OPTOUT.TXT should report " optimized to:" followed by a factor near 2.0; I allow 0.01. This shows that the mark on an expression means "fit a factor multiplying this expression". It does not mean fitting an inner number.

The operator test uses one expression that touches everything. It includes ** chained without parentheses, and I expect it to group to the right, so 2**3**0.5 means 2^(3^0.5). It also has a binary minus followed by a unary minus, plus @ and ^ as power operators, EXP, LOG, LOG10, SQRT and the TEMP variable. I take TEMP to be 288 from the Parameters helper. Computing the expected value with std::pow in that grouping pins down both precedence and associativity. A left-grouping bug would change the result noticeably.

For photolysis, J<90> with parameters 1, 1, 0 reduces to the cosine of the solar zenith angle. Greenwich at 12:00 UTC on 2020-06-21 should give a zenith angle near 28.04 degrees, from published solar-position values. I allow 0.15 degrees, since simpler solar formulas differ a little. At midnight the sun is below the horizon, so the rate must be exactly 0.0. That covers the clamp, and a negative cosine must not leak through.

To read the rate constants I enable system output with -o:N:N:N:Y and parse SYSTEMOUT.TXT. I take the third field as the reaction number and the fourth as k(f). I skip header lines by requiring that the number's last character is a digit. I keep only the first two reactions, which come from the first time written. That check uses std::isdigit, so I include <cctype>. It also uses M_PI, which some toolchains hide without a define, so that needs a look if the build complains.